A screen reader still treats a control as pressable and on screen when a panel or another control covers it. Its press action only checks that the control is enabled and visible, so an assistive-technology press can reach a covered control, or land while the print wait holds input. Covered controls should be reported as offscreen, and a press should do nothing whenever a mouse click couldn't reach the control.

Today ControlAccessible::state only marks decorations and controls outside the window as invisible. A control sitting under the sheet over the task, or under another control, looks like any other to a screen reader. doAction queues a click whenever the widget is enabled and visible, so a press through assistive technology ignores covering and the print wait. FormBase already had its own inReach test for focus. I'm moving that rule into a shared reach module so the form, the accessible and the event-loop hold all ask the same question. covered() reports offscreen, not invisible, because the control still exists; it just isn't on top. It skips windows, the Announcer (which takes no room) and hidden widgets.

doAction now asks reach::reachable. Because the click is queued, a box could open before it runs, so FormBase::onClick checks reach again when the click arrives. FormBase also has to tell screen readers about offscreen state changes as panels move. Tests should pin down three things: a covered control reports offscreen, a press on it does nothing, and a press during the print wait is dropped.